During a backup, the bytes-written figure in the progress display jumps a whole disk at a time. It counts file data that is still in the media buffer and not yet on a floppy. The figure should count only data that is actually on disk, so it moves block by block while a disk is written and ends at the full total.

Today ccback_get_stats reports CcbackNumBytesWritten. That counter grows as file data is handed to the stream. The data lands in media-buffer blocks, and a disk is written only when its last block is full, so the display counts data still waiting in memory and then stalls while the disk is written. I want to subtract the data still waiting. The writer side keeps a per-slot tally, where the slot is the block id minus the disk's first block id. It adds to the slot as write_stream consumes input, skipping EA data, and clears the slot once write_fdlogic_mediabuf has put that block on disk. The total is an atomic so a progress thread can read it. A disk retried after a failure finds its slots already zero, so nothing is subtracted twice. The settle clamps so the total never goes negative.

I declare query_fdlogic_pending_bytes and reset_fdlogic_pending_bytes in this header, which needs cstdint for the uint64_t return type. init_fdlogic starts the count at zero. A test should read the figure at each data-sector write of a two-disk backup. It should check that the figure never decreases, starts below one block's worth, takes many distinct values, and ends at the whole file size.